When a plan's back tension is 0, the saved report leaves out the Back Tension line. Reading that report back cannot tell a zero back tension from an old report written before back tensions were saved, so the planner's own value is kept instead of the intended 0. Reports should always record the back tension, 0 included.

Right now append_pull_plan writes the kBackTensionLabel line only when plan.back_tension differs from "0". The reader treats a missing line as a report from before back tensions were saved and keeps the planner's current value. So a plan saved with a zero back tension comes back with whatever nonzero value the planner holds, and the 0 is lost without notice. The fix is to write the line every time. I'd rather keep the missing line as the only sign of an older report than add a version marker or change how the reader guesses. Older reports still read the same way. I'll put a short comment at the write so nobody brings the skip back.

A report with a zero back tension now has one more line after the friction line, so every later line moves down by one. The writer tests need updating: the total line count, the positions of both result headings and their rows, the column-alignment check, and the shifted row for link ten. The full-listing test needs "Back Tension (lbs)      0" after the friction line. A round-trip test should also confirm that 0 survives saving and reading back.